The simulator's interactive console gives no way to make the simulated parts sit off-centre in their pockets. It also cannot report where parts ended up or how many camera frames it served. Because of that, an end-to-end test cannot show that vision correction actually centres parts. It also cannot tell a run with vision on from one with vision off. Users need console commands that set per-part pocket offsets in turn, list released parts with their board position and angle, and count the frames served.

Today the console loop in main handles commands such as boards, log and pos, and Help lists them. Nothing reaches the world's pick-error state, the releases it records, or the camera server's frame count. Those probably already exist on the world and camera objects, since the test only needs to drive them from outside. I am adding three commands. The first is pickerrors, which reads triples of dx, dy and angle until the stream runs dry, collects them into a std::vector of smt::sim::PickError and passes them to world->SetPickErrors, then echoes the count. An empty call clears the errors. A trailing incomplete triple is silently dropped, because the extraction fails partway. The second is parts, which prints each release as "placed" or "dropped" with head, feeder, board x and y, and angle, then a "parts: N" line. The third is frames, which prints zero when no camera server is running.

I keep the output line-oriented and prefixed so a test can pump the simulator's output until "pick errors: 4" or "parts: " appears, then sscanf the "placed head %d feeder %d board …" lines. The test should set four offsets and run the demo job once with vision on and once with it off. With vision on, every part should land within 0.05 mm and 1° of its target. With vision off, the set errors should remain. Help text needs the three new entries as well.